The scripted test modem can only give finite answers. Each answer is a few pieces written once, after optional delays. That leaves the hard cases untested: a modem that floods the line, sends noise without end, or keeps ringing after a send. Such a modem must not hang the SMS dialogue or the program's shutdown. I want tests that prove both end within their time or length limits. The 2-second answer limit and the 30-second send wait also need to hold on a clock that runs fast, so the tests finish in a fraction of real time.

Today the peer's loop polls the master end only for input, 20 ms at a time, and reads one byte per pass. When a CR arrives, it asks the script for the answer and sends each piece in turn, sleeping before any piece with a delay. Each piece goes out with a single `::write` on a blocking descriptor, and the result is ignored. A partial write therefore loses bytes. A large answer blocks the peer thread once the pseudo-terminal buffer fills. While it is blocked, the thread neither reads commands nor sees `ende_`, so a test can never tear it down. A modem that talks forever cannot be expressed at all, because the script gives a finished list of pieces.

I want to mark a piece as endless. Its bytes are sent again and again, `verzoegerungMs` apart, with 0 meaning as fast as the line takes them. This goes on until the peer ends or a later endless piece replaces it, and the peer keeps taking commands the whole time. I considered a separate writer thread. That would need locking around the master descriptor and would make the order between scripted answers and the endless stream hard to reason about. Instead I keep everything in the one loop. The master becomes non-blocking. The loop keeps the endless bytes, how far the current round has got, and when the next round is due. When a round is due, the loop polls for output as well as input and writes whatever the line accepts. After a full round it schedules the next one. Otherwise the poll timeout shrinks to the time left until the next round, capped at 20 ms, so the loop also notices `ende_` regularly. Finite pieces go through a helper that loops until every byte is written. It waits on POLLOUT for up to 20 ms between attempts and gives up as soon as `ende_` is set.

There are a few edge cases. An endless piece's first round is due after its own delay, not at once. A finite piece with a delay still sleeps inside the loop, so an endless stream pauses during that sleep; that seems acceptable for a test double. A new endless piece resets the round position, so a half-written old round is dropped. With everything non-blocking, a failed `read` simply goes around again.

The second need is the clock. The manual test clock advances only when a test moves it. Once bytes arrive in real time, the dialogue's limits would either never pass or would take real seconds; the ring case alone needs 30. I add a time-lapse clock where `faktor` virtual milliseconds pass per real millisecond, 20 by default. It applies to `JetztMs`, to sleeps and to read slices, with a slice never below 1 ms. Waking it sets a flag that stays set, so every later sleep returns at once, which is what shutdown wants.

Other code has to follow. The dialogue's byte reading now reads in slices, and the per-byte limit constant goes away. The modem thread's shutdown waits a bounded time for a send under way. Those parts still need a look alongside this helper.

The tests should check these outcomes. A flood ends the answer to "ATE" after 256 bytes as a dialogue error. Noise every 100 ms ends the answer about 2 s after it began. RING after the send makes the report wait run out after its 30 s, and the SMS still counts as sent. Each dialogue runs on its own thread under a 20-second real guard, and the peer is destroyed if the guard trips. Ending the program while the modem keeps sending must take well under 3 seconds.